When the headless console shows a live view, a field whose text spans several lines (such as a firmware description with CR/LF breaks) should still print as exactly one FIELD line. Stray carriage returns must never reach the output, because scripts that read the console's line-based protocol would break otherwise.

The console prints a live view as a VIEW line followed by one FIELD line per field, with the component name and then the text. Today the field text probably goes out as it is. A value like "Colore 4L\r\nv2.1\nsn 7\r" would therefore split across several output lines and carry '\r' characters, and a reader that takes one line per field would lose track. I want every line break inside a field's text to become a visible " | " separator, so the example becomes "Colore 4L | v2.1 | sn 7 | ".

The edge cases are the mixed break styles. "\r\n" must count as one break, not two, while a lone "\n" and a trailing lone "\r" each count as one. The trailing break still produces a separator, which is why the expected line ends in "| ". The right place for this is the console's field printing, not each view, so every live view gets it. In the existing live-view test I'll add a view whose only field is multi-line, run it with "show", and check two things: the output starts with the single expected VIEW and FIELD lines, and it contains no '\r' anywhere.